Clicking a cell in inspect mode currently only raises a signal naming a universe and a channel range. Nothing in the window acts on it, and there is no way to open the channel scope from the application. The window should own a channel scope that opens on the engine's channel watch and can be reopened, and a clicked cell's channels should go into it. Hiding the scope, for example when the window closes its dialogs, must not lose its history, its channels or a log it is writing.

Today the dialogs holder keeps the settings, info and about dialogs plus a retired list, and its closeAll closes each of them. The window's cell-pick listener emits addChannelsToScope(universe, firstChannel, count). I'd rather not leave that signal for some outside object to wire up. The scope needs the engine's ChannelWatch, and the dialogs holder already reaches the window and its engine. So I give the holder a ChannelScope owned by unique_ptr. I create it lazily in openChannelScope, and only when an engine exists. That opener shows, raises and activates the scope. addScopeChannels opens the scope and forwards the list. It returns false when there is no scope, and passes on the scope's own refusal, which the window's documentation ties to going past 16 channels.

closeAll only hides the scope rather than retiring it, because the scope's state is supposed to outlive a close. The header needs net/channellist.h and QList for WatchedChannel. The window replaces the signal with a direct call and builds one WatchedChannel per channel in the range. It also gets a menu slot. Tests should check that there is no scope before an engine exists, that repeated opens reuse the same instance, that closeAll keeps its channels, and that adding past the limit returns false.